The section classes carry public getters — type, start, end, stop and path on the base section, plus writer, IDR and orientation getters on the video section — that no program code calls; only the tests read them. They widen the public interface for nothing. Remove them from the public face while the tests still check the same state under the section's lock.

Today ZDBaseSection exposes GetType, GetStart, GetEnd, GetStop and GetPath in its public section, all but GetType reading its field through ReadLocked, and ZDVideoSection has HasWriter, SeenIdr and GetOrientation, each reading under the lock. The program itself does not use them; the tests do. I want them out of the public interface without losing what the tests check. Making the tests friends through a single access struct per class keeps each read under the lock exactly as before, and keeps the production header free of test-only methods. Widening members to protected would not help, because the tests are not subclasses.

The header needs only a forward declaration of the access struct and a friend line; the struct itself lives in the test file. I also need to look at the audio and video headers for the same friend grants. One end-to-end test reads the written file through GetPath, and it can instead take the track "file" from CopyDescription, since without a base folder that is the whole path. While I'm here, the constructor and setter parameters that shadow members (type, trackid, width, height) get distinct names, so this-> goes away. The tests should still pin down the end after Start, the stop and duration after Stop for each type, and a video section with no stop.